The `SendMessage` call in `CImageListCopy::ReturnUploadMarks` is hard to read. Its argument is wrapped across several lines of nested casts. I want it tidied so the intent is obvious at a glance, with exactly the same behaviour and return value. This is part of a wider formatting cleanup.

Right now `ReturnUploadMarks` builds an `UploadMarksReturn` named `request` from the copied records. It then sends it to the list view with `UM_GETIMAGELIST`, converting it inline with a `static_cast` to `CImageListRequest*` inside a `reinterpret_cast` to `WPARAM`. The nested casts push the call across three lines. The object's name also hides the fact that the upcast pointer, not the object itself, is what is really being passed.

I'll rename the object to `marks`. I'll bind a `CImageListRequest*` named `request` to its address with an implicit upcast, so `static_cast` is no longer needed. The `reinterpret_cast<WPARAM>` then applies only to that pointer. The call still sends the base-class pointer, so the receiver casting `WPARAM` back to `CImageListRequest*` sees the same value. The short-circuit on a null `listView` and the `TRUE`/`FALSE` mapping stay unchanged. Since behaviour doesn't change, existing tests of upload-mark return should keep passing.